The recorder can't limit the catalogue by depth yet. A user asking for only events in a depth range (the recorder's --depth) gets every entry in the window, the view and the counts. Entries outside the range, or with no depth, should be left out before the view is laid out on the catalogue.

Today load_viewer_state reads the catalogue and goes straight on to place the window and camera on it. The only caller-side hook in LoadSettings is layout_hint, which lets the recorder refuse a badly laid-out catalogue. There is no way for a caller to drop entries. Filtering afterwards would be too late, because the window is already fitted to records the user excluded. So I'm adding an optional callback to LoadSettings, a std::function taking the record vector by reference. It runs after reading and before placement. Returning false stops loading, the same way layout_hint does. Left unset, it changes nothing for the viewer.

Depths are not part of QuakeRecord. The recorder therefore probably re-reads them with a depth-aware reader inside the callback, and read_depths must now take the expected entry count, not viewer.catalogue. A test should check that entries outside the range and entries without a depth are both dropped and counted apart. It should also check that a false return stops loading.